The key detector does a whole spectral frame's work in one go when the frame's last sample arrives. That work covers the 8192-point window and transform, the log spectrum, the peak search, the chromas, the chord and the key scoring. When it falls inside a short host block, that one block costs far more than its neighbours, and the audio thread risks missing its deadline. The work should be spread over the blocks that follow the frame. Results must stay exactly the same, frame by frame, and each must be published within a short, bounded delay. Hosts running blocks of 512 samples or more should see no change at all.

Right now `pushSample` takes one sample at a time. Every 1024 decimated samples it runs the full spectral frame at once: the transform, the log spectrum, the tonal peaks, the accompaniment check, the treble and bass chromas, the chord, and then it scores the 24 keys and publishes. At 48 kHz, with decimation by 4, a frame ends every 4096 input samples. A host running 32- or 64-sample blocks therefore gets one block in every few dozen that carries all of this, and that spike is what I want to remove.

My plan is to cut the frame into fourteen steps: eight for window and transform, two for the log spectrum, three for the peaks, and one for the rest. I'll run one step for every `samplesPerFrameStep` decimated samples a block delivers, with 9 as the default. The block that completes a frame counts in full, so fourteen steps of 9 decimated samples fit in 512 input samples and such a block finishes its frame straight away. The API needs to change for this. The detector has to see blocks rather than single samples, so it gets a `push(samples, n)` method and `pushSample` becomes a wrapper around it. The transform has to be resumable across calls, which a one-shot `juce::dsp::FFT` call can't do. I'll move to a sliced FFT and keep the frame's input in its own buffer. The spectrum ring has to grow to `spectrumRingSize` so that new samples don't overwrite the frame still being processed. The split points for the log spectrum and the peak search are set in `prepare`, and I narrow the upper peak thirds because higher peaks weigh wider neighbourhoods.

I could have run the frame on a background thread instead. That would add locking and make the results depend on timing, so a single-threaded step budget is simpler and stays deterministic. One ordering constraint matters: the next pitch frame reads the tuning that the spectral frame sets. So if the steps are spaced too far apart, the frame must be forced to completion before the next pitch frame runs. That forcing is what keeps the results identical to doing it all at once. Setting the step size to 0 keeps the old behaviour, and changing the step size resets the detector so a frame is never left half done.

There are several edge cases to handle. A block can be shorter than one step, in which case a 32-sample block runs a step only every other block. A block can be longer than the frame period, as with 3000 samples, where the frame ends partway through and finishes at the block's end. Silence and solo-voice frames must go through the same path. I'll also add `getFramesFinished` so a test can count publications, and the solo-voice energies now refer to the newest spectral frame that has finished.

For the test, I'll build one signal: a second of silence, then a lone voice in key 16, a gap, then a band in key 9. I'll run it once with step 0 and block size 1 as the reference, and check that it covers silent, solo and band frames. Then I'll run it in several configurations. Step 9 with block sizes of 1, 32, 64, 512 and 3000 should have delay bounds of 14·36, 28·32, 14·64, 0 and 2999 samples. A step of 200 with blocks of 64 should be bounded by the next pitch frame, `pitchHop * 4`.

For every frame, each field of the result must equal the reference's, including generation and accompaniment. The delay must be non-negative and within its bound. At most one frame may finish per block. The shared result must match `getResult` exactly, and a spread run may finish at most one frame fewer than the reference.